The CSV writer lives under the event log and is named as if it belonged only to event grids. Yet the comparison export, trend export, line traffic panel and command-line tools all write CSV through it. It should sit with the general platform utilities under a neutral name, so that its place matches what it is used for.

Today EventCsv in eventlog/eventcsv.h does the CSV work for everyone: UTF-8 with a byte-order mark, every field quoted with inner quotes doubled, CR LF lines. save goes through OutputFile. Its header comment still calls it "the event grid as a CSV file". Trends, traffic, compare and the CLI commands all reach into eventlog to get it. I'll move it to platform/csv.{h,cpp} as namespace Csv, beside outputfile.h, and rewrite its header comment to list every writer. I'm doing a move and rename rather than adding a forwarding alias in eventlog, because a shim would keep the misleading name alive. The behaviour stays byte-for-byte identical.

Every includer has to switch to platform/csv.h and Csv::: this fuzz target, the traffic panel, ConfigComparison, HistoryWindow, EventLogPage, CompareDialog, the trend saver (including its comment and ByteOrderMark use), and the CLI events, history and compare commands. The build files probably need the source moved too; that still needs a look. The fuzzer's round-trip check, parseCsv(Csv::encode(table)) == table, keeps pinning down that encoding is unchanged.